Today a dump without --force checks whether the target file exists and then writes it. If another program creates that file between the check and the write, it is overwritten. The restore's backup has the same window. A save that is meant to create a new file must never replace anything that holds the name, and must be fully on disk when it reports success.

The header currently offers only SaveCalibrationFile. It goes through WriteTextFileReplacing, so it swaps out whatever file has the name. Dump checks Exists first and then calls it, which leaves a gap in which another program's file can be replaced. I want a second entry point, SaveNewCalibrationFile. It formats the record the same way and hands the text to WriteNewTextFile, which returns NewFileStatus. The caller needs to tell kExists apart from kFailed: dump prints its "exists; dump --force replaces it" message on kExists, and the backup loop tries the next dated name. A plain bool cannot carry that, which is why the new entry point returns NewFileStatus rather than bool. Including replace_file.h in this header brings the enum in for callers.

The tests should pin several cases. A free name gives kWritten. An existing file, a folder and a dangling link all give kExists and stay untouched. A missing parent folder gives kFailed. No .tmp file is left behind in any of these.